The pipelined-read tests carry their own private fake device: a peer that waits for a batch of requests before it answers any, can dribble its answer out a byte at a time, and counts batches. The shared scripted test peer already handles batches, but it cannot send a reply in pieces. So there are two fake devices to keep in step, and other tests cannot get split replies. The pipeline tests should run against the shared peer, with every scenario still covered: any reply order, replies cut anywhere, a stray transaction id, a silent device, and a busy answer.

Today this file defines GatheringPeer on top of LoopbackServer. Its Serve loop reads `gather` frames with testsupport::ReadRequestFrame, bumps a mutex-guarded batch counter, and hands the frames to a Batch callback that returns one Frame. It writes that Frame in one go, or one byte per write with a 1 ms sleep when `trickle` is set. The Replies helper joins the correct answers in a chosen order into a single Frame. The tests check batches() and open() on this peer.

The trouble is duplication. ScriptedPeer already declares a BatchScript that takes a vector of frames and returns a Step, so the gathering half of GatheringPeer repeats something the shared peer can do. The one thing the shared peer lacks is byte-at-a-time delivery. Keeping a second frame-reading loop here means two fake devices to keep in step, and the split-reply behaviour stays out of reach for any other test.

So I will add a `trickle` flag to ScriptedPeer::Step, next to close, reset and silent. Where the peer writes step.reply, a set flag makes it write one byte per asio::write and sleep 1 ms after each byte, stopping on the first error. Otherwise it keeps the single write. The `replied` timestamp is still taken before the write, so the gap measurement stays as it is. I could have made trickle a constructor argument, as GatheringPeer had it. A per-step field fits the existing Step options better, and it lets one script trickle only some answers. Replies will now return a Step and build it with ScriptedPeer::Append and ScriptedPeer::Answer. I still need to confirm that Append exists with that shape. The split-reply case then only sets `s.trickle` on the step it gets back.

Each test script has to follow the new type. The stray-id test inserts its altered frame into `out.reply`. The busy test encodes its exception straight into `out.reply` and appends the third answer through Append. The time-out test and the invalid-read test only change the constructor. In the trickle loop, an empty reply writes nothing and a write error still ends the connection, which matches the old behaviour.

The counters change too. batches() goes away, and requests().size() takes its place. That counts frames, not batches: one batch of three becomes 3, two batches become 6, and the two-frame batch in the invalid-read test becomes 2. Because the peer answers only after gathering the whole batch, these totals still pin that nothing was resent and that no extra request went out. open() becomes open_connections(). With the helper class gone, the includes for mutex and loopback_server are no longer needed. The note that the device reads a batch before answering moves into the file's opening comment, plus a short comment in the order test explaining why the reads must all be in flight.

The existing scenarios are the tests. The byte-by-byte cases of the any-order test now exercise the new trickle path in the shared peer. Every read must still get its own value and the run must stay on one connection. The stray-id test must still fail the waiting reads, mark only the later one as behind, and end with no open connection. The busy test must still fail only the second read and keep one connection across both batches.